The headless runner writes a per-frame trace, and each trace line carries a hash of the game state. When two runs diverge, the trace shows the frame where the hashes first differ, but nothing shows what in the state differs. I want the runner to be able to write the full game state of every frame to a file, requested with a `--state FILE` option next to `--trace` and `--timings`. The trace hash must still agree with the recorded bytes, so the dump can be used to find the field that caused a mismatch.

Today, at the end of each script frame, `EndScriptFrame` writes the timing line. Then, if a trace file is open, it formats a `TraceLine` from the frame number, `g_SceneId`, `g_SceneClock` and `HashGameState()`. Last, it saves any screenshots due for that frame. The state reaches the outside only as that one 64-bit hash, so a divergence can be located by frame but not by field. The missing piece is a way to keep the bytes themselves.

I plan to record the state through `RecordGameState` and the schema from `GameStateSchema()`, both probably in `shell/state_record.h`. The frames go to a `StateFileWriter` from a runner-local `state_file.h`. The writer is opened once with the schema, takes one `AddFrame` per frame, and is finished with `Close`. The part I care most about is the hash. I could keep calling `HashGameState()` and record separately, but then the trace and the dump would come from two walks over the state, and nothing would tie the hash to the recorded bytes. Instead, when a dump is requested, I hash the recorded buffer with `HashStateBytes`, so the trace line is computed from exactly the bytes in the file. This only works if `HashStateBytes` over the recorded bytes equals `HashGameState()`. That equality still needs checking in the state-hash and record code, because otherwise `--state` would change the trace. When no dump is requested, the existing `HashGameState()` path stays as it is.

I'm moving this into a `WriteState` method on `Runner`. It returns early when neither output is open, so runs without a trace or a state file do no recording or hashing. The record buffer is a member vector, `stateBytes_`, reused from frame to frame so it doesn't allocate each frame. The call sits where the trace write was, after `WriteTiming` and before the screenshots, so the order of work in a frame stays the same.

Option parsing gains `--state` beside `--trace`, stored in `RunOptions::statePath`. The usage text lists it, and the header comment and the `kOutputError` comment now mention the state. `Outputs` carries a `StateFileWriter*` rather than owning the writer. The writer lives in `main` and `OpenStateOutput` attaches it only when the path is non-empty and `Open` succeeds. That lets `CloseOutputs` tell "not requested" apart from "open" by checking the pointer. If opening fails, the path is reported and the run exits with `kUsageError` like the other outputs. `CloseOutputs` still runs, and a null state pointer is skipped. At the end, a failed `Close` prints "cannot write" with the path and makes `CloseOutputs` return false. That feeds the existing output-error result, presumably `kOutputError`, which I should confirm where `main` handles it. README.md's section on the headless runner also needs the option and the file format.

An edge case is a run with `--state` but no `--trace`. It records and hashes but writes no trace line. The wasted hash is cheap and keeps the method simple. With `--trace` alone, the behaviour and output should be byte-identical to today.

Tests should pin down three things. First, the trace from a run with `--trace --state` matches the trace from a run with `--trace` alone, frame for frame. Second, the state file holds one frame per script frame, and hashing each stored frame reproduces that frame's trace hash. Third, a state path that can't be opened gives the usage error and a message naming the path.